The test sources do not follow one layout. Some case tables wrap near a narrow column while others run much wider. Braced initializer rows are aligned in some places and not in others. A declaration that lists several pointers puts the asterisk in a misleading spot. Long string arguments and lambdas are wrapped by hand in different ways. I want these tests, the NWS current-observation test among them, to match what the project's formatter produces, with no change in behavior. That keeps a format check quiet and keeps later diffs down to real edits.

In this file the `cases[]` table for the real station documents (KVAY 2008, KSMO 2011, KSMO 2013 fog, KSGF 2013) wraps each row early, at roughly a hundred columns. Code elsewhere in the tests runs to about 120 columns before it breaks. The `Case` struct declares `const char* wind, *gust, *icon, *observation`, which reads as if every name were a `const char*` but attaches the asterisk to the type only for the first. The `numbers[]` rows in `NumberAndSpeedGetters` are not aligned by column. None of this is wrong in behavior. It is simply not what the formatter produces, so every touch of these files would drag unrelated whitespace into review.

I want to run the formatter over the test sources rather than fix lines by hand, because the same drift appears in several files. There are hand-wrapped `f.Load(...)` string arguments, a one-line lambda passed to `win::HttpSend`, a misindented initializer list in `TNWxFixture`, a constructor initializer split over two lines, and unaligned state-code and speed tables. Fixing only this file would leave the others still failing a check. Hand edits would also tend to drift back the next time someone formats. In this file the result is rows packed to the wider width, `const char *wind, *gust, *icon, *observation` with each asterisk on its name, and the short `numbers[]` entries padded into columns.

The edge I must watch is that formatting never changes a value. In `SeedSettings` the formatter splits one long literal into `"...The US National Weather "` and `"Service\r\n[Service0]\r\nName="`. Adjacent literals concatenate, so the string is the same, including the trailing space before "Service". In this file every field of every case row keeps its order: file, station, location, weather, the six integers, wind, gust, icon, observation text. I will check that no row gains or loses an element, because the struct is filled by position and a slip would shift values into the wrong fields without any compiler error.

No test needs new assertions. The existing ones should pass unchanged since the data is identical. The thing to confirm afterwards is that the formatter, run over these files again, reports no further changes. The other test files probably need the same pass, and I should look over the whole tree for any I have missed.